The helpers that turn a command-line source option into a video or audio source name their argument `spec`. That reads like a formal specification, not the user's pick of source ("pattern", "yuv:<path>", "tone", "tone:<hz>", "s16:<path>"). I'd like the naming in these two functions to say plainly that the argument is the user's chosen source, so the code is easier to read. Behaviour must not change.

Today `openVideo` returns a `PatternVideoSource` for "pattern". For a "yuv:" prefix it opens a `RawFileSource` on the rest of the string with `qcif::kPictureBytes`. `openAudio` returns a 440 Hz `ToneAudioSource` for "tone". For "tone:<hz>" it parses the number with `atof` and accepts it only when it is strictly above 0 and below 4000. For "s16:" it opens a `RawFileSource` with `kSoundBufferBytes`. Both return nullptr when nothing matches or the file fails to open. None of that is wrong. The only issue is that the parameter name `spec` hides what the string is. I'll rename it to `choice` in both functions and leave every comparison, prefix length and constant exactly as it is.

A parameter name is local to the function, so callers need no change. Any declarations elsewhere that name the parameter probably should match, and I still need to look for those. Since this is a rename only, the existing behaviour is what tests should hold steady. "tone:5000" and "tone:abc" should both return nullptr, because `atof` gives 0 for the second and neither value passes the range check. An unknown string should return nullptr. "yuv:" or "s16:" with a missing file should also return nullptr.